The table of reader and writer error messages for drawing objects, text objects and controls still holds entries that nothing seems to report any more. They include "Error while reading Shape. Length <> 0", two near-identical "missing MSODRAWING" messages (one spelled "Excpected"), and a list-box "Assign not implemented" notice. Dead, duplicated messages make it unclear which failures the importer can actually report. They also invite someone to reuse the wrong one. The table should list only messages that are still in use, with no change in import behaviour.

The header defines a set of inline constexpr char16_t message strings, grouped into shape/drawing errors and text-object/control errors. Four of them look orphaned: ShapeLength, MSODrawingMissing, ExpectedMSODrawing and ListBoxAssign. MSODrawingMissing and ExpectedMSODrawing say the same thing, and ExpectedMSODrawing has the "Excpected" typo. ListBoxAssign reports "TShapeControlListBox: Assign not implemented", which probably no longer applies if list-box assignment is now handled or no longer reports this. ShapeLength sits next to GroupLength, which stays. Any remaining length check probably goes through GroupLength or another path, but I still need to confirm that.

Before deleting, I will search the whole project for each of the four identifiers. If a use remains, the build breaks, and that is the check I want. If a caller turns up, I either move it to the surviving equivalent or keep the constant. I am deliberately leaving the neighbouring strings alone. ExpectedTXO has the same "Excpected" misspelling, but it may still be in use, and fixing its spelling changes user-visible text. Renumbering or regrouping the table would also make the change noisier than needed.

No new behaviour comes with this, so the main test is that everything still compiles and the existing suites pass. Alongside it, I want a round-trip check on the client anchor. The check writes a shape's ClientAnchor to a memory TXLSStream, seeks back to the start and reads it into a fresh TMSOObjCLIENTANCHOR. It then asserts that ColR is 7, DyT is 128 and the stream size equals TMSOObjCLIENTANCHOR::Size. That pins down the reading and writing of shape anchor data while the shape-reading messages are being cleaned up.